On the Nichols chart grid, the gain and phase labels are drawn straight over the grid curves. Where a curve passes through a label, the line hides part of the text, for example the minus sign of "-3 dB". Labels should stay readable even where a curve crosses them.

Today EtiquettesGain and EtiquettesPhase write each label with TTraceur::Ecrire. Ecrire probably draws only the glyphs, with nothing behind them. The gain text is positioned by PlaceEtiquetteGain, and the phase text is centred on its place by subtracting half of t.Largeur. Nothing stops a curve of the grid from running through the text. A thin stroke along the baseline region merges with a short glyph like '-', so "-3 dB" reads as "3 dB", which inverts the meaning.

I want each label to sit on a small background patch that masks whatever passes under it. Nudging the label positions is not enough, because the curves are dense and a crossing can't always be avoided. So I'll call EcrireSurFond with the same coordinates, size and style names ("NGain", "NPhase"). That keeps placement unchanged, and only the fill behind the text differs. I still need to check that EcrireSurFond exists on TTraceur with that signature, and that it is implemented for every back end, screen and export alike. The labels probably have to be emitted after the curve segments, or the background is itself overdrawn. The header comment on TracerAbaqueNichols should explain this. A test should check that a label region stays background-coloured under a crossing curve, or at least that the tracer records a filled write for these labels.